On a Wayland desktop, when Qt runs through Xwayland, the screen grab tries Qt's grab first. That grab succeeds but returns an all-black picture, and the result is accepted as a real capture, so the portal is never tried. Wayland sessions should use the desktop portal however Qt itself is running. Forcing a backend with VELORIX_SCREEN should still take precedence.

Today LoadScreenGrab honours VELORIX_SCREEN first. Otherwise it builds a chain: Qt's X11 grab, then the portal. The chain only moves on when a backend throws EScreenUnavailable. On native Wayland Qt gets nothing, so the fallback works. Under Xwayland, though, Qt's grab hands back a black image without failing, and the chain stops there. I can't reliably tell a black frame from a genuinely dark screen, so detecting the bad image is the wrong fix. The session type decides it. I'll treat the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", regardless of Qt's platform. In that case I'll return the portal alone, or the null backend if the portal isn't compiled in, rather than fall back to a grab that lies.

The forced variable must keep winning, so this check comes after it. The header comment and the loader's doc need updating. The existing loader test now has to clear WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11, so it behaves the same on a Wayland developer machine. New tests should cover each trigger on its own, and check that forcing x11 still gives x11 inside a Wayland session.